Only the calculator's own display gives screen readers its text and where each character sits. Other text fields and spin boxes are read poorly or not at all. Every line edit and spin box should expose its text and character positions to assistive technology.

Today `roleFactory` gives `DisplayBox` its own `DisplayAccess` interface, which relies on `DisplayBox::characterRect`. That helper takes the caret's centre from `cursorRect()`. It places a character by adding and subtracting font-metric advances of the text before the offset and before the cursor. It returns an empty rect for offsets below zero or at or past the text length. The logic belongs to one widget, but nothing about it is specific to the display. I plan to answer for every `QLineEdit` with a general line-edit interface and for every `QAbstractSpinBox` with a spin-box interface. `characterRect` then loses its only caller, so I remove it, its declaration and the now-unused `<algorithm>` include. The geometry probably moves into the line-edit interface, and it should keep the same empty-past-the-end contract.

There are two edge cases. First, the line edit inside a spin box, named `qt_spinbox_lineedit`, must not get its own interface, because the spin box holds the focus and speaks for it. Second, `DisplayBox` only matches by class name if the factory is also asked about its `QLineEdit` base, which still needs a look. Tests should check three things. The display and a spin box should report their text and a non-empty rect for a valid offset. Offsets past the end should give an empty rect. The inner spin-box line edit should not get the line-edit interface.